The file choosers in the editor each pick their own starting folder. Today every chooser falls back to the home directory when no folder has been remembered, even where the natural place would be the user's Music or Documents folder. Choosers should open in the last folder the user picked for that purpose. Failing that, they should open in the matching standard folder, but only if it really exists, and otherwise in home. The chooser must never open somewhere that isn't there.

At present `LastDirectoryStore::get` reads the stored value for a key. It returns that folder if it is an absolute path to an existing directory. Otherwise it tries the caller's fallback, and after that the store's default directory. Each chooser site in the editor calls `get(key, {})`, checks `isDirectory`, and drops to the home directory by hand. A caller has no way to tell "the user picked this" apart from "this is the default". So I can't put a purpose-specific standard folder between the remembered folder and home. I'll split the stored-value lookup into a `remembered(key)` accessor that returns an empty `juce::File` when nothing valid is stored. `get` keeps its current order on top of it.

Next comes a free `chooserStartFolder` in the `sorvane` namespace. It takes the store, the key and a music-or-documents choice, and tries three places in order: the remembered folder, then the special location, then home. The special location needs an explicit `isDirectory` check, because JUCE returns ~/Music or ~/Documents even on accounts where those folders don't exist. The editor call sites will then go through a shared chooser-settings path instead of building their own choosers. Tests should pin down three cases. A stored non-absolute or deleted path is ignored. A valid remembered folder wins over the standard folder. A missing standard folder falls through to home.